The main window's file page is empty today. Nothing lets the operator load a run log, save or load graph settings, write a report, save the graph image, export CSV or a sounding, or print the graph. We need those file commands on that page, connected to the window. Print in particular must actually reach a printer, because the bitmaps the print timer takes are currently just dropped.

Right now BuildControls builds the series frames and hands them to FMainControl. A comment there says the file buttons will go onto the file page through SetFileButtonsFrame once they exist, so the page is blank. OnPrintImage is documented as "unset, the bitmap is dropped". Nothing installs it, so every bitmap the print timer takes from the graph thread is thrown away. I'm writing the command handlers (LoadLogClick, PrintClick, SaveGraphsClick, LoadGraphsClick, the report, image and export handlers) and PrintImage in a separate source file. What this file needs is the wiring.

In BuildControls I create a TfraFileButtons, keep a raw pointer in FFileButtons so fraFileButtons1() can return it, and pass ownership to SetFileButtonsFrame. That matches how the time series frame is handled just above. ConnectFileButtons is called next to the other signal hookups, so each button click goes through Guarded like the rest. In FormCreate, after the receiver is connected, I install OnPrintImage to forward to PrintImage. The window then owns printing rather than the print command installing it each time.

Tests should check several things. Each button reaches its handler. A cancelled dialog does nothing. A load that fails leaves the window state unchanged. A bitmap delivered to OnPrintImage ends up placed according to PrintPlacement, which throws EPrintError for a page too small for the margins or an empty image.